The stream finder takes far too many chance zlib starts in random data. Any 78 followed by a valid FLG byte counts, even when the bytes after it could never be a deflate stream zlib would read. That floods the scan with false starts. Every one of them then has to be opened, which is costly. Only starts whose first deflate block zlib would accept should be noted. Every real zlib stream must still be found.

Today stream_starting_at takes a zlib start on the two header bytes alone: 78, then an FLG that passes the check and sets no preset dictionary. In random bytes that is a fairly common pair. Each start is costly downstream, since the scanner probably hands each to a decoder helper. I want to look a little into the first deflate block and reject what zlib would reject. That means no block at all, a reserved block type 3, and a stored length that fails its complement. For a dynamic header, it means literal or distance counts zlib refuses, or code-length lengths that do not form a complete code. For a fixed block, it means a copy reaching before the start. I stop at however far stream_header_reach allows, and the header comment must say so.

A bit reader that returns nothing when bytes run out keeps truncation explicit. I am checking less than full decoding, so I must not reject any stream zlib itself produces. Tests should pin each rejection case and its accepted counterpart, such as two one-bit codes against three. They should also run zlib at every level over varied content, including empty, and check that each stream is still noted.